Text the display font has no glyph for comes out wrong today. Only the font's default glyph set is loaded, so Cyrillic, Han, emoji and similar characters are missing or garbled. I want every glyph the font has to be loaded. Characters it lacks should be drawn from fallback fonts, or shown as replacement boxes when no font has them. Callers also need to know which source draws which part of a line, so widths and cursor positions stay consistent.

Right now the platform header offers the default font, text measuring and line spacing. The GUI loads the display font with no codepoint list, so raylib loads only its default glyph range, and everything outside it is lost. To fix this I need two new declarations. One reads a TrueType cmap and returns every mapped code point in ascending order. It must not read past `size`, and it returns an empty list for bytes that are not such a font, in which case the GUI falls back to passing null. The other splits a one-line text into runs, each tagged with its source (the main font, a 1-based fallback, or boxes) and its share of the measured width. I could instead expose per-glyph queries, but runs match how the drawing works and let callers split a width without measuring twice.

Spaces and invisible characters stay in the run they fall in, so joiners and variation selectors never create empty runs. Fallback sources map to a path through a lookup that returns null when there is none. Tests should cover cmap parsing on truncated data and check that the run widths add up to the measured width.